Now that the sheet reader keeps @media and similar groups as records of their own, with their rules as records after them, the dump tool should not print a group as a rule with lines. It should show a group by its prelude, ahead of the rules it holds, so dumps match the new structure.

Today the dump loop goes over every record. For each one it emits a "rule" line with the selector and then the record's "line" entries. The reader now gives a group its own record, marked by IsGroup, and its inner rules follow it as records at a greater depth. So a group would show up as a rule, and its Lines would be whatever the reader leaves on a group record, probably little of use. I'll test IsGroup, emit "group" with the selector, which for a group holds the prelude such as "@media print", and skip its lines. The inner rules then come out as ordinary "rule" records right after it, so nothing has to walk into the group.

I'm not printing depth or a closing marker. The order of records already tells which rules follow a group. The header comment has to say that a group is a "group" line ahead of its rules and is selected like any other record, since the --edit-one mode picks records by index. Whether editing a group record through the panel behaves sensibly still needs a look. A test should dump "@media print { h1 {} } p {}" and check for a group line, then rule h1, then rule p.